The program is being made to run on Windows as well as POSIX. There, the output file written beside a log can get a wrong name when that name has non-ASCII characters. The output should land in the log's folder, written as the user gave it, with its name intact on both systems.

Both `Beside` and `OutputPathOf` build the output path as `log.parent_path() / name`, where the name is a `std::string`. On POSIX that is harmless. On Windows, paths are UTF-16, and a narrow string turned into a path is probably read in the local code page rather than as UTF-8. So a name taken from a UTF-8 log name could come out garbled. Splitting off the parent and joining again also rebuilds the folder part rather than keeping the text the user typed.

I'll route both sites through one shared helper, `PathBeside`. It copies the log path, swaps only the filename using `platform::PathFromText`, and leaves the folder as written. `OutputPathBeside` in the naming code should use it too, so every output location comes from one rule. `BareName` needs to accept every folder separator the platform has.

Tests should pin down three cases. A bare log name, with no folder, should yield a bare output name. A log in a subfolder should give its output in that same folder. A non-ASCII log name should round-trip into the output name unchanged.